Several removal-related test fixtures each assemble the same RemovalModel environment by hand: anna's home, Velmora's bundle ID and path, a policy over a root that doesn't exist, and the manual search executor. The copies can drift apart and bury what each test actually varies. Build that shared surrounding in one place, so each test supplies only its leftover scan, running-app checker and executor.

Right now the RemovalSheet test fixture's `services()` fills in `result.model` field by field. It sets `scanLeftovers`, `runningApps`, a `policy` over a `platform::SystemRoot` at "/nonexistent-velmora-root", `home` "/Users/anna", `ownBundleID` "de.quenlid.Velmora", `ownBundlePath` "/Applications/Velmora.app", and `searchExecutor` from `executor.function()`. The model tests and the ampersand-name window tests repeat the same block almost word for word, so the made-up Mac is defined in three places. I'll put a helper in the shared removal fixtures header that returns a `RemovalModel::Environment` with these constants filled in. It takes the scan function, the running-apps checker and the `ManualExecutor` by reference. Those are the only parts the tests vary.

I could have the helper fill in everything, interval included. But `runningCheckInterval` is set to 10 ms by this fixture and the model tests, while the ampersand test leaves it alone. So it stays a per-test assignment after the call, and the helper doesn't decide it. With the policy built inside the helper, this file no longer needs the SystemRoot include, and the fixtures header takes on ActionPolicy, SystemRoot, ManualExecutor and RemovalModel. Behaviour should not change, so the existing sheet and model tests passing unchanged is the check.